The message-box test wraps its checks in defensive guards: one asserting the dialog exists, and conditionals around the accessibility interface. This clutters what it records and reads as though either could be missing. The test should state plainly what it checks.

Inside the singleShot lambda, the test fetches the active modal widget as a QMessageBox and first checks it with QVERIFY(box). It then queries its QAccessibleInterface and guards every use of `face`: the role entry becomes `face && …`, and the name/value/description entry falls back to an empty QString when `face` is null. The test is meant to assert that the box is an AlertMessage with the expected text, so these guards only blur that intent. A null `face` collapses into "0" and an empty string, which is hard to read in a failure.

I'll drop the QVERIFY and the null guards, and use `box` and `face` directly when building `seen`. The titles, icon check, button texts and the Return key click stay as they are. One trade-off I accept: if no box or no interface appears, the lambda dereferences null and faults instead of failing cleanly. This fits the wider trimming of redundant checks across the suite.